The end-to-end tests have two separate pieces of code that read the new whole lines of a file a run keeps appending to: the computer-landing test's trace reader and the pair runner. They do the same job in different ways, so a fix to one can miss the other. The landing test also reads the trace file a second time just to fetch a line it has already seen. It also wraps the runway offset in a bare pair, which hides the along and aside names. I want one shared way to tail such files, with the test's behaviour unchanged and its code easier to read.

Today `GrowingLines::read` opens the trace with its own `ifstream`, seeks to a `size_t` offset and reads the rest. It then splits on line feeds by hand, pushing each complete line and moving the offset past it, so a line still being written waits for its end. The pair runner has a file-local `new_whole_lines` that does the same thing differently. It reads past a `std::streamoff`, cuts the text after its last line feed, and moves the offset by what it kept. Two versions of one rule is the real problem.

I'll make `new_whole_lines` part of the pair runner's public interface in its header, next to `lines_of`. Its comment will describe any file a run appends to, not just a run's output. `GrowingLines` then becomes `lines_of(new_whole_lines(path_, offset_))` appended to `lines_`, and `offset_` becomes a `std::streamoff` to match the signature. I prefer this to keeping the test's loop and deleting the runner's copy. The runner's version already has the partial-line rule written once, in the `rfind` plus one trick. Sharing it means the trace and the run output are read the same way.

There are edge cases to check. If the trace doesn't exist yet, the stream fails and the text is empty. `rfind` gives npos, npos plus one is 0, and the offset stays put, so nothing changes. That matches the old early return. What I still need to check is `lines_of`. Given text that ends in a line feed, it must not produce a trailing empty line, and given empty text it must produce nothing. Otherwise `GrowingLines` would gain blank entries and `watch` would step onto them.

In `watch`, the waiting lambda calls `trace.read()` until the size passes `line`, and then the body calls `read()` again just to index. That second call reopens the file and may pull in more lines. This is harmless but wasted work, and it blurs what was actually waited for. So I'll add a const `lines()` that returns what was last read, and index into that. While I'm in the test, `along_and_aside` can return the `RunwayOffset` from `vyrgen::runway_offset` directly. Then `rolled` can say `.along` instead of `.first`, and callers that used `.second` must switch to `.aside`. Alongside this, the theatre code pulls the heading-to-unit-vector step into a `runway_direction` helper shared by `runway_ends` and `runway_offset`. I worked through it, and the along and aside formulas come out the same with sin and cos read from that vector.

No new test is needed, since behaviour should not change. The computer-landing test should still pass with the flight parking off the runway and the player rolling clear. The pair tests that watch output for a lost link should keep working with the moved function. If anything, a small check that `lines_of` of an empty string is empty would pin down the part I'm relying on.